A protected-mode near RET whose stack check or target check fails today only warns the operator and then carries on. This covers an empty stack, a return address past the CS limit, or a RET imm16 release that overruns the stack. The instruction completes anyway, so the guest never sees a fault. Each of these cases should still warn, and then deliver the architectural fault (#SS or #GP(0)) instead of finishing the return.

In the near-RET macro's protected-mode branch there are three checks. One asks whether the stack can yield the popped value. One compares the target against sregs[SEG_REG_CS].cache.byte_limit. The last asks whether RET imm can also release imm bytes. Each only calls g_vdbg->panic and falls through, so release_stack and near_branch run with bad state. The SDM says a stack shortfall is #SS(0) and a target past the code limit is #GP(0). I keep the panic calls so the operator is still warned. After each one I call exception: 12 for the two can_pop failures and 13 for the limit check, all with error code 0. This matches what push_32 now does and what the far-return path already does. I don't turn the panics into log-only messages, because the debug harness counts panics.

exception should not return, so SS:ESP and EIP stay untouched and the fault points at the RET. The real-mode/if-side path is not changed here. A test should run a near RET (C3) in a 64-KB ring-0 code segment with a return address of 0x20000. It should expect a single #GP with error code 0 and a saved EIP equal to the RET's address. An empty-stack or RET imm16 overrun case should check for vector 12.